When a serial port's lock file names no process (it is empty, its content cannot be recognised, or it is not a plain file), the console cannot explain why the port will not open. The user should be told which lock file is at fault. They should also be told that another program may be using the port, and that they can delete the file once they are sure no program is.

The console's PortProblemText turns a serial::PortProblem into a Chinese message. It opens with the head and then adds a sentence for each kind of problem. Held already names the holder and its pid. The serial layer now adds a kind for a lock file that names no process, and a lockFile field that holds its path. The console has no wording for that kind yet. varnexctl's PortProblemWords gets its own English wording for the same case. The console needs a matching case with the same meaning.

I follow the Held case: the head, a blank line, and then a sentence built with QStringLiteral and arg(problem.lockFile). The message should say the lock file names no occupying process, listing the same three reasons as the English text (empty, unrecognised, not a plain file). It should warn that the port may still be in use, and tell the user to delete the file only after checking that nothing uses the port, because the code leaves the lock alone. A test should probably check that the console shows this message with the lock path for an empty lock, a garbage lock, a FIFO, a link and a folder under the lock name. It should also check that the file is still there afterwards.